An accepted member edit is not one change today. The value line is written, and then finish and end-of-row steps run as callbacks, one after another. That makes it awkward to undo or redo as a unit, and awkward to test. The whole edit should come out as a single page change: value line, finish, description, and every row's part number with its finish code and short-length mark. Re-picking the finish a page already has should produce no change at all.

Today this file's page-change test checks several things. It checks that ApplyPageChanges reports whether anything really changed, that it ignores cells outside the grid or with a negative row, and that CellTextChange comes back empty for an unchanged or out-of-range cell. It also applies a title-block finish to a page with no grid. At the end it checks that PickFinish on that page, with the same finish, yields no title-block entries. The member edit, meanwhile, is planned as its own struct. The finish and part-number work is done by steps run after it, so the page gets its changes in pieces.

I am making PlanMemberEdit return ordinary PageChanges. These list only the title-block fields that differ, the attribute value line, and every part-number cell with its finish code and short mark already filled in. The member test then checks that list directly. Callers go through the edit session, so this file no longer needs to exercise ApplyPageChanges's return value or its bounds handling. That coverage probably belongs with the session or page-change code, and I still need to check it exists there. What stays here is the PickFinish rule. On a page with no grid whose finish is already "Gray", picking "Gray" again must give fully empty changes, not merely an empty title block. Otherwise the session could record an undo step that does nothing.